Filling the page list for a folder that holds a great many TIFF pages is slow. With ten thousand pages, most of each refill goes into putting the file names in order. The order must not change. Hidden and system files still count, and the .tif suffix still matches in any case. Names sort by name without regard to case, and names that differ only in case come out in a fixed order. The listing needs to get fast enough that refills stop being noticeable.

Today listTifFiles asks QDir::entryList for "*.tif" over files, hidden and system entries, sorted by QDir::Name | QDir::IgnoreCase. That sort folds case inside every comparison, so an n log n sort over ten thousand names folds strings many thousands of times, and that folding is where the refill time goes. The cause is the comparator, not the directory read. I'll gather the names myself with a QDirIterator over the same filter flags and keep the ones whose name ends in ".tif" without regard to case. That keeps the current case-insensitive matching and no longer relies on name-filter semantics.

For the order, I fold each name once with toCaseFolded, turn it into UTF-8, and keep the exact UTF-8 beside it plus its row. Then std::sort compares the folded bytes with memcmp-style compare and breaks ties on the exact bytes, so names that differ only in case get a deterministic order. Sorting on the folded key directly, rather than using QCollator or a per-comparison caseInsensitive compare, is what removes the repeated work. UTF-8 byte order matches code-point order, so non-ASCII names still sort consistently, though that may differ slightly from how QDir used to place them. A test should pin down that mixed-case names like a.TIF, B.tif, b.TIF come out in the expected order, that hidden files are listed, that .tiff and other suffixes are left out, and that a missing or empty folder gives an empty list.